The New Pulse name dialog is a bare field. When someone types past eight characters, the extra keystrokes are dropped without a word. The only ways to confirm or abandon are Enter and Escape. A mouse user has nothing to click, and a user who reaches the limit may think the keyboard is broken. The dialog should tell the user when the name has reached its maximum length. It should also offer OK and Cancel buttons that behave exactly like Enter and Escape. The name rule itself and the Enter and Escape behaviour stay as they are today.

Today TForm_NewPulse is a fixed 204 by 46 window holding only the "Name :" label and Edit_Name. A FieldRule caps the field at 8 characters and accepts any character. An event filter on the field handles the keys. Enter sets EnteredName and keeps it for next time, and Enter on an empty field gives no name. The close box gives no name and empties the field. There is no feedback when the cap swallows a character, and no clickable way to finish. The existing test for the ninth character only checks that "ABCDEFGHI" ends up as "ABCDEFGH".

I will name the 8 as kNameLimit on the class, so the rule and the notice share one number. A red label sits under the field and shows "8 characters at most", with the count filled in through tr's %n form. It stays hidden until the text length reaches the limit. Driving it from textChanged covers typing, paste and deletion alike, so backspacing below the limit hides it again. The label appears at the limit itself, not after a rejected keystroke. That is simpler and still tells the user why the next key does nothing.

For the buttons I could write separate accept logic. Instead OK goes through the same path as Enter, by calling Edit_NameKeyPress with Qt::Key_Return, wrapped in Guarded as the other handlers are. Cancel goes to QDialog::reject, the same route Escape takes. That way an empty field under OK still gives no name, and the name is still kept for next time. Neither button may be auto-default. Otherwise Enter in the field could fire a button as well as the field's own handling, and the field's Enter must stay its own.

The window has to grow to 204 by 92 to fit the notice and the button box. That makes it taller than designed, so I note that in a comment. The main window test that pins the dialog sizes needs the new size too. The designed position of 763, 679 plus the extra height may now push the dialog past the bottom of a smaller screen. So after Show I call KeepOnScreen, which moves the window just inside the available area. The designed move stays, and the test for pos() still expects 763, 679, which should hold on a screen large enough for it.

The tests should pin down the following. The design test checks the new size. The limit test types seven characters and checks the notice is hidden, then types two more and checks it is visible with the text "8 characters at most", while the name is still cut to "ABCDEFGH". A data-driven test types "TOP", clicks OK or Cancel in the box named "ButtonBox", and checks that the dialog closes with "TOP" or an empty name. Giving the notice and the box object names lets tests find them with findChild.